Loading a loudspeaker type from the open database always puts the type's shape block at the front of the global drawing list, even when the caller passes its own type table. A load into a separate table therefore still changes the project drawing, and its tests can only check the global list. Loading should put the record and its shape into a destination the caller chooses: the project's table and drawing for normal use, or a private table and object list for tests. Nothing should reach the drawing unless the drawing was the chosen destination.

Right now `sdb_load_type` and `sdb_find_or_load_type` take a `SpeakerTypeTable&`, so the record already goes wherever the caller says. The shape does not. For a version 1.40 database, `embedded_symbol` inserts the block with `obj_insert_before(block, g_obj_head)`. For older versions, `side_file_symbol` calls `legacy_insert_drawing_block(file)`, which ends with the same insertion into the global list. Half of the destination is a parameter and half is hard-wired. The speaker database tests show the result: they load into their own `types_` and then assert on `g_obj_head`.

The fix is to give the caller the whole destination. I'll introduce a small struct holding the type table pointer and pointers to the head and tail of an object list, and pass it by const reference through `sdb_load_type`, `sdb_find_or_load_type`, `embedded_symbol` and `side_file_symbol`. A convenience function returns the project destination: `g_speaker_types`, `g_obj_head`, `g_obj_tail`. I could add a separate head/tail pair next to the table argument, but the three belong together, and bundling them keeps each signature short. `legacy_insert_drawing_block` is simpler because it only deals with a list, so it takes `DrawObject*& head, DrawObject*& tail` and uses `obj_list_insert_before(head, tail, block, head)`. That assumes list-parameterised insert and free helpers exist or get added next to `obj_insert_before`. I still need to check that `obj_list_insert_before` keeps the tail right when the list is empty.

Every caller has to change. The speaker-list type change and the EASE export test should pass the project target. The fuzz harnesses should pass either the project target or `g_obj_head`/`g_obj_tail`, since they clean up with `obj_free_all`. The legacy import tests that call `legacy_insert_drawing_block` directly keep using the global list for the same reason.

In the speaker database test fixture, I'll give the test its own `head_`/`tail_`, and a `target()` helper that bundles them with `types_`. `TearDown` has to release that list with `obj_list_free_all(head_, tail_)` after the test's type table is freed, because `obj_free_all` no longer reaches those blocks. The loop in `PartlyReadDatabasesSayWhatWasSkipped` currently calls `obj_free_all()` between cases, and it must free the private list instead. Otherwise the blocks leak and `head_` still points at them for the next case.

Some edge cases must not change. When a shape is rejected, the record still gets `g_default_speaker_symbol` and the private list stays empty; the assertion in `ShapeNamingNodesOutsideItsChunkFallsBackToDefault` switches to `head_`. The junk-file and oversize-file paths of `legacy_insert_drawing_block` return null with the same messages and insert nothing. A file of exactly `LEGACY_DRAWING_MAX_BYTES` still yields a block, now placed in the private list.

For the tests, the key check is in the version 1.40 embedded-shape case. After a load into the private target, `head_` equals the returned block and `g_obj_head` is still null, which proves the drawing was left alone. The version 1.30 side-file test and the old-project-layout shape test should check `head_` instead of `g_obj_head`, and the direct `legacy_insert_drawing_block` tests should pass the fixture's list.